With extended borders on, every move or resize of a skinned form repaints the whole form and rebuilds its skin picture, even when only the position changed or the picture already matches the new size. This costs work and shows as flicker while dragging. After a grow, parts of the client area and of child controls that the old region hid can also stay unpainted. I want the form and its children repainted only where something actually changed. Separately, a hiding main form needs to hand over its current picture so the hide animation can play.

Today UpdateExtBorders(true) creates the border form if it is missing and always marks skinData_->BackgroundDirty. FollowBorderWindow sets the same flag again just before calling it. Then it builds a rectangle region for the client area, offset from FormScreenOrigin, and calls SetWindowRgn with redraw TRUE every time. So a pure move, where the client rectangle keeps its offset and size, still swaps in an identical region and invalidates the whole window. The background is also rebuilt, even though the size message has already painted a picture of the right size. That is the flicker and the wasted work.

I will narrow both parts. The background becomes dirty only when the border form has just been created or CacheSizeChanged() reports a new size, and I drop the extra assignment in FollowBorderWindow. The region handling moves into its own KeepClientRegion(redraw) helper. It reads the current region with GetWindowRgn and returns early when EqualRgn says nothing changed. A full redraw happens only on the first call, or when the window had no region before, because then nothing was painted under the region. In every other case I set the region without redrawing and invalidate only the part the new region uncovers: the region difference from CombineRgn with RGN_DIFF. I could keep redraw TRUE and just skip equal regions. But a resize would then still repaint everything, and that is the case that flickers most.

The uncovered part needs care. The region is in window coordinates and RedrawWindow wants client coordinates, so I shift the difference by -x, -y. It must include RDW_ALLCHILDREN and RDW_ERASE. The child controls' own size changes were clipped by the old region, so their newly visible pieces were never painted either. If CombineRgn gives NULLREGION or an error, as with a shrink, I invalidate nothing. Handle ownership matters here. The system owns the region only when SetWindowRgn succeeds, so I delete it on failure, and I always delete the current-region scratch handle. On the equal-region path both handles are freed.

For the hide animation, the owner needs a way to take the form's picture as it hides. The new method does nothing when HideAnimationWanted() is false or there is no CacheBitmap. Otherwise it sets fsAnimHiding in AnimState and replaces the cache with the result of CopyCacheBmp(false), probably a full picture without the client hole. It returns whether it took over. The border window's WM_SHOWWINDOW handling for a closing parent probably calls it, and that code still needs a look so that a second notice during hiding does nothing.

Tests should check several things. On a move that keeps the size, the background stays clean and the window is not fully invalidated. On the first call the window redraws fully. On a grow, only the newly uncovered strip, and the children within it, gets invalidated. On a shrink, nothing is invalidated. The main-form border test should check that with FormHide->Time zero the border window records nothing and the hiding bit stays off. With a nonzero time it should check that the full picture shows once and that a repeated notice changes nothing.